Filter rules can only mark incoming items read, delete them, or copy them to a favorites box. Users also want a rule that stores matching items already marked important. They also want to edit an existing rule in place rather than remove it and re-add it. The "count hits" preview should be cancellable and able to run off the UI thread.

Today RuleAction has three values, and the text table in the rules source maps them to "read", "delete" and "copy". CFeedRules offers only Add and Remove, so editing a rule means deleting it and adding it back under a new id. CRuleFilter::CountHits takes the rule, tree, store and an error string. It has no way to stop early, and it does not validate the rule first. I am adding kMarkImportant with the text "important". Judge sets verdict.important and skips the rule when the verdict already marks the item important or drops it, the same way it skips a repeated mark-read. Replace keeps the same id, runs the same Check, works on a copy, saves, and only then swaps m_rules, so a failed save changes nothing. It returns a reason when no rule has that id.

CountHits gains an optional CCancelToken and reads one channel at a time, so a worker can use its own store over a shared tree. A -1 return now also covers an invalid rule or a cancelled count. Callers that check for -1 probably still need a look. Tests should pin down that an important-marked item stays important when a copy rule also copies it into a box.